A stack run backed by the office today takes its own path, separate from the engine's. The office opens the tables, lays them out into a new office document through the window's join, and writes the CSV back out of that document. The engine run builds its plan and writes the rows straight to the result. So the two can drift apart in messages, limits and output, and the office path does not produce what the engine path does, such as the column report of --match-columns.

The office should only read the tables. Everything after that should be the same run for both. A range too big for one stack should be refused before the office is asked for its cells.

Right now stacking.h declares a complete office run. `runStack` takes a `CalcAutomation`. `stackTables` fills the first sheet of a new office document and returns it still open, wrapped in a `ClosingDocument`. `writeCsv` reads that sheet back out in blocks. `chooseSheet` picks the sheet from the document. In the implementation, a `CountingSheet` wraps each sheet to report progress and call the checkpoint. It also drops empty writes past `maxSheetColumns`, because the join writes an empty text to the right of each row. Next to all this, the stack-plan header has `runEngineStack`, which already accepts a `SourceReader`, while the engine's own reader is `readSourceFile`. That gives two runs that share the checks (`checkTables`, `checkStackHeight`, `checkStackCells`) and `writeStack`, but lay out the stack in two different ways.

The cause is that the office was treated as the place where the stack gets built, not as one more way to read a table. The plan already takes a reader that returns a `ReadSource`. The office side already has `readThroughOffice`, which copies a sheet's range into an `ods::Sheet`. So the office only needs to become a `SourceReader`, and the office-specific run can go. One option is simply passing an office reader into `runEngineStack` and keeping the old `runStack` beside it. I'd rather have a single `runStack` that requires a reader, plus an `engineSourceReader(keepValues)` for the built-in engine. That way no caller can end up on the old layout.

With that done, stacking.h keeps only what every run shares: the input checks, `tableRange`, `chosenSheetIndex`, `unreadableTable`, the two limit checks, `StackOutput` and `writeStack`. Its opening comment should say so. `ClosingDocument` moves into the office reader's source file, as a private helper. Its destructor closes the document unsaved and swallows any failure, so that the run's own error is the one the user reads. `close()` closes the document now and lets errors through. `openDocument` has to be called before the document is wrapped, so that an `OfficeError` becomes `unreadableTable` and no document is left to close. `CountingSheet`, `writeCsv`, `chooseSheet`, `stackTables`, and the includes only they used (`intermediate_file.h`, `ods/csv.h`, `<algorithm>`, `<filesystem>`, `<memory>`) go away.

One edge case needs care. The office hands over every cell of a range, empty or not. A used area that alone passes `maxStackCells` must therefore be refused through `checkStackCells`, using rows times width of the range, before the first block is read. The last-column trimming stops mattering, because the office no longer receives writes at all. Readers run on threads of their own, one per FILE, so whether the office desktop is safe to use that way probably needs a look. The callers of the old `runStack` and of `runEngineStack`, meaning the program's entry point and the tests, need updating to the new signature.

Tests should check three things. First, given the same tables, the office reader and the engine reader produce the same CSV and OUTPUT, and --match-columns gives its report with either one. Second, an oversized range fails with `StackError` naming the file, and no cell text is ever requested. Third, a source document is closed when reading it throws, and an open failure is reported with the user's own spelling of the path.